The found-files list sizes its columns from built-in widths, widened only where the caption text needs more room. With larger fonts, the four date columns (modified, creation, last write, last access) come up too narrow for a full date and time, and the type column is too narrow for a common description. Every column should start at least as wide as what it typically shows, in whatever font is in use. The test should check this.

Right now the list view widens each built-in width only to the header's sectionSizeHint. A "-2" entry in the stored settings also means "fit the header". The caption of a date column is often shorter than a value like "00-00-0000 00:00:00", so the text gets cut off. I'm putting the sizing rule in one public method, FittedWidth(column). It starts from the header hint. For the date columns it takes the larger of that and the measured width of a sample date-time plus a margin on each side. For colType it uses a sample file type description. Other columns keep the plain header hint. The constructor's default widths and SetColumnWidths' handling of negative entries both go through this method, so "-2" now also fits the date. I'm making FittedWidth public so the test can use the same rule instead of copying it.

In the test, the default width check compares against max(builtIn, FittedWidth). I want to pin down three things. First, colCreation's fitted width is larger than the font's horizontal advance for a real date-time string, which proves the date really fits and isn't just equal to the caption. Second, the creation column uses exactly that fitted width. Third, a column with no special case, colFileVersion, still equals sectionSizeHint, so the rule doesn't spread to other columns. The load test's check for column 2 also switches to FittedWidth.